The reader refuses a whole file as "binary data, not sequence text" if its first block holds a single control byte. Real FASTA files do: NCBI joins deflines with \x01, some headers carry a NUL, and short files can end in a DOS \x1a or NUL padding. Past the first block the same bytes are accepted, kept in the header or skipped at the end, so whether a file reads depends on where the byte falls. Such files should read the same wherever the bytes sit, while executables, garbage and control bytes inside sequence lines are still refused as binary.

Today `refill` checks the first block once, under `first_block_checked`, and fails the reader on any byte that `BINARY_BYTE` marks. That is the whole test: one \x01 in a `>` line or one trailing \x1a is enough. Later blocks get no such check, so the rest of the reader already copes with these bytes. Headers keep them, and a run at the end is skipped. The first-block check is stricter than the reading it guards, and that mismatch is what users hit.

I want the check to judge the bytes by where they sit, the way the reader will later treat them. I'll move it into a helper, `looks_binary(block, size)`, and call it from `refill` where the loop was. The failure path stays as it is. For compressed input it reads the decompressor to its end so that its error is reported, and otherwise it fails with the same binary-data message. The helper first finds the end of the block less any trailing run of control bytes and blanks. If that run is the whole block, nothing is excused. Then it passes a UTF-8 byte-order mark and leading blanks, as `read_start` and `skip_byte_order_mark` do. It walks line by line and treats a line starting with '>' or ';' as header or comment. Any control byte outside such a line and before the trailing run means binary.

Allowing header bytes without limit would let garbage through if it happened to begin with '>'. So I also count every control byte in the block, trailing run included. The block is binary when there are more than a few (`FEW_CONTROL_BYTES`, 16) and they make up more than a quarter of it. Requiring both conditions keeps a tiny file ending in a couple of NULs from tripping the ratio. A simpler route would be to drop the first-block check entirely, but then an ELF file or random bytes would reach the parser and give a confusing error instead of "binary". An ELF header starts with \x7f outside any header line, so it is still caught at once.

The byte-order mark bytes are now needed in two places. I'll lift them into a file-level `BYTE_ORDER_MARK` and have `skip_byte_order_mark` use it too, instead of keeping its local `MARK`. The comment on the word-end table says a NUL ends a name only "past the first block". That was true only because any NUL in the first block failed the file. Now a NUL in a first-block header reaches the name parser too, so the comment should say a NUL ends the name wherever it falls. I should check that the table itself already treats NUL as a word end.

Some edge cases need care. A control byte in a sequence line at the start must still fail, since that is the existing `nul_byte` and `escape_byte` behaviour. A lone BOM or blank-only block shouldn't confuse the line-start tracking. `is_line_end` resets the header state at each line. The check still covers only the first block, so for compressed input it sees decompressed bytes, as before.

Tests should pin down several cases in the reader's own table. A header with \x01, \x02 and an embedded NUL, followed by "\x1a\0" at the end, should read as a record. A NUL inside a name should end the name. End to end, the tests should cover joined deflines, a NUL in a header, a NUL ending a name, a trailing \x1a, 20 NULs of padding, and a gzipped file with these bytes, all giving normal rows. They should also confirm that a \x01 inside a sequence line and a header padded with 100 \x02 bytes are both refused as binary.